Several test files each set up the same chart their own way. The persisted-values tests have a private Chart struct holding a surface, cursor, arrow and settings. The chart-file tests have a richer one on a recording canvas that counts redraws. The line-family tests use yet another drawing fixture. Tests should build charts from one shared helper so they stay consistent as the chart's construction changes.

In the persisted-values test file, a local Chart struct owns a DrawingSurface, two AirState values (cursor and arrow) and a ChartSettings built from them. The chart-file tests have their own Chart that also attaches a RecordingCanvas and a RecordingControl sized 640 by 480 and counts redraws. The line-family tests use testing::DrawingChart from chart/drawing_fixture.h. These are three copies of the same idea, and they can drift apart. The persisted-values Chart never attaches a canvas, so it doesn't build the chart the way main does. I'll move to a shared testing::TestChart in support/test_chart.h. That way every test gets one construction, which probably includes the canvas attachment, rather than three near-copies.

Here the switch is mechanical. I drop the struct and the surface/drawing_surface.h include and add the shared header plus a using testing::TestChart declaration. Then I change the type of the locals closing, starting and chart to TestChart, keeping their names. The tests only touch settings, CursorState, ArrowState, Cursor and Arrow, so I need to check that TestChart exposes settings under that name. Attaching a canvas shouldn't change what SetupText or ApplySetup produce. The existing checks, such as the "21.46 8.13 12.00 4.50" text and clamping the restored cursor to 50 and 35, should pass unchanged and act as the guard. The line-family tests change too: they now reach the recorded lines through chart.canvas.Lines().